The check that decides whether a response's Content-Length can be trusted to frame its body has its own private digit parser. The project already has a shared parser for unsigned decimal numbers. The file should use that shared parser so there is one definition of "a decimal length." Behaviour must stay the same:

- Digits only, with no sign or blanks.
- The value must fit curl's offset type.
- Every listed value must agree.

Today `framing_usable` walks each content-length field, splits it on commas, trims each item with `trim_ows`, and passes it to a local `length_value`. That function accepts 1 to 19 ASCII digits, accumulates the value, and rejects anything above the maximum of `curl_off_t`. The loop fails on any missing value or any value that differs from the one already agreed. I want to drop `length_value` and call `text::parse_u64` instead, then do the `curl_off_t` bound check at the call site. The bound belongs to this use and not to a general parser. I'll split the "bad number" and "disagreeing number" failures into separate returns for clarity.

Before doing that I need to check exactly what `text::parse_u64` accepts, so the framing rule doesn't loosen:
- It must reject the empty string.
- It must reject a leading '+' or '-' and embedded or surrounding spaces.
- It must reject trailing junk like "2e3".
- It must handle overflow past 64 bits without wrapping; the old 19-digit cap covered that.

If any of these differs, the wrapper isn't equivalent. Tests should cover:
- "5, 5" accepted.
- "5, 6" rejected.
- "", "+5", "2e3" and "1 2" rejected.
- The `curl_off_t` maximum accepted, and one above it rejected.
- A 20-digit value rejected.